Image › Auto Select does not do anything useful. It turns the picture into an edge map, says the feature is not available in this version, then puts the picture back. On the way it also throws away the user's Undo, so an earlier edit can no longer be undone. Auto Select should find the photographs on a scanned page and make each one a selection, numbered in reading order. The picture and its Undo should stay as they were. When nothing is found, it should say so and keep the selections the user already has.

Right now AutoSelectCommand runs EdgeMap with a fixed threshold of 64 on the current image and repaints the canvas. It shows the "not available in this version" box over the edge map, then calls image->Undo(), repaints again and greys Undo. Because EdgeMap goes through the image's own undo snapshot, whatever the user could undo before is lost. The existing test even pins this down: it checks that the box came up over the edge map and that undoPixels is null afterwards.

The fix is to stop changing the picture at all. Detection should read the pixels through a view, passing pixels, width, height, stride and bottom-up, and return rectangles. I will hand that view to DetectPhotos and leave the image and its snapshot untouched. Then Undo keeps meaning what it meant before Auto Select ran.

Two things steer the detection: how far a pixel may differ from the scanner's lid, and the smallest side a photo may have. Both come from settings. I add AutoSelectTolerance and AutoSelectMinSize with defaults, and limit functions that clamp stored values to the nearer bound. The smallest side is in millimetres at the page's resolution. When DotsPerMetre is 0 it falls back to pixels, so AutoSelectMinSidePixels converts it, with a floor of 1. Detection on a full A4 scan can take a moment, so it runs under a ScopedWaitCursor.

For the results, I could add selections one by one through the existing drawing path, but that path does not remove the old ones. It also does not number the new ones in reading order. Instead I add ReplaceSelections to the selection code. It deletes the current list and repaints those areas. It then clamps each rectangle to the image, inserts it unselected, updates the count and finishes with AdjustIndex, which handles the reading-order numbering. Before calling it, I drop rectangles that fail IsSelectionSize, since a selection must be at least 10 × 10. If nothing survives the filter, I skip the replace and show "No photographs were found on this page." under text ID 407, so the user's own selections stay. The language files probably need that entry. The old text 402 and the threshold constant go away, and so does RepaintCanvas, which is no longer used here. I also return early when the image has no pixels.

The tests need real-looking scans, so I use a ScanPage helper that paints prints on a lid and adds noise. The first page is A4 at 100 dpi with three prints, deliberately added out of order. After two 180° turns and one hand-drawn selection, Auto Select should:
- show no box and leave exactly three selections;
- number them upper-left, upper-right, lower-left, each within 3 pixels of the painted print;
- leave all three unselected, with "Total: 3" in the status bar and Save Selection and Adjust Index enabled;
- leave the picture identical, with Undo still undoing the last turn.

The second test covers "nothing found" in two ways. One is a smallest side of 1000 on a page with no resolution, so no print qualifies. The other is a blank noisy lid at the default size. Each run should show exactly the new box once and keep the single drawn selection. Returning to the three-print page with the default size should then find all three.

The edge-map recording hook in the test fixture goes, and the fixture uses the plain RecordBox.